When a simulated set-top box ends a run early on purpose, the simulator's success message always says "line hung up", even when the box actually stopped reading or fell silent. The verdict should name the way the box really ended early, so scripts and users see what happened. A frozen box should also stop waiting once the tool has released the port, so a script waiting on the simulator does not hang forever.

StbBox has one flag, m_bHungUp, for three kinds of early end. Block sets it when it hangs up the line, and Freeze sets it when the box stops reading or falls silent. StbSimulator::Run only reads HungUp() and then hard-codes "line hung up after N image bytes, as asked". So the verdict is wrong for the two Freeze cases, even though Freeze already logs the right wording through its `what` argument. The header comment on HungUp is also stale: it still mentions only hangUpAfterBytes, next to a newer comment that covers all three cases. I drop the stale line. I keep the bool, since the loop and the boxesDone count depend on it. Next to it I add a string member holding the early-end description, with an accessor. Freeze stores `what` in it and Block stores "line hung up". The simulator copies the string from each box and builds its success message from it.

Freeze also loops on Pause forever as long as it returns Ok, and I think that loop is where a run can get stuck. I change it to wait until the tool lets go of the port, probably through a new wait call on StbLine that I still need to add, and to log LostReason when that wait reports Lost. Tests should check that the verdict reads "stopped reading after …" or "fell silent after …" for those options, and still "line hung up after …" for hangUpAfterBytes. A further test should check that a frozen box returns once the tool closes the port.